Several source files, this docs-export test among them, do not match what the project's formatter produces. Some lines run past the column limit, the six-column report header vector is not aligned the way the formatter aligns braced lists, and the nested ternary that picks an integer value for a report parameter has its colons out of line. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot pass. The files should be brought to formatter-clean form with no change in behaviour or in what the tests check.

In this test file the report header constant is split across two lines, but its elements are not laid out in columns. The nested conditional that gives the value for "sub-code", for names containing "last", or 1 otherwise has its branches at uneven indents. Two statements are too long: the TablesWithHeader call that reads the index table of the first export section, and the expected.push_back of LayoutText that swaps in kOtherFuelNameWidth for fuel-name fields in full layouts. Nothing here is wrong in logic; it is only layout that the formatter would produce differently.

I could hand-wrap just the overlong lines, but that would still leave the header list and the ternary disagreeing with the formatter, and the next run would rewrite them anyway. So I take the formatter's output as it is. The header strings are padded into aligned columns, the ternary's question marks and colons are lined up, and the long statements are broken at the formatter's preferred points: after the assignment for the index lookup, and inside the LayoutText argument list for the expected layout. The same pass applies to the other files: over-long single-line if and for bodies move to their own lines, the two longer one-line switch cases become multi-line, and printf and EXPECT_EQ arguments are rewrapped.

The one risk is changing meaning by accident. A string literal must not be split differently, no token may be dropped, and the order of the ternary branches must stay the same, so "sub-code" still maps to report.sub_code, "last" to 4 and everything else to 1. No new test is needed. The existing tests should pass unchanged, and a run of the formatter over these files should leave them untouched.